The product, client and order commands each carry their own copy of the same record-command logic: finding the selected record in the list, handling a write that succeeded, failed or was refused because another window changed the record, reselecting a row, and returning focus to the list. The product commands also read group and product fields straight from the database instead of leaving that to the catalogue's record layer. These copies already differ in small ways, for example in when the list is rebuilt around a failure report. Commands should share one behaviour, so a fix lands everywhere at once.

Today the product commands keep a private `Selection` struct and a `selection` function that returns the database, list, current row and key, or nothing when there is no database, no list, an empty list or a row without a key. The client commands and the order `edit` repeat the same checks inline. The client and order commands each also define a function that selects a row by key (`selectId` and `selectKey`) and their own `showList`, which focuses the list and calls `ws.listClick()`. The product delete command does those two calls by hand at its end.

The after-write handling is copied three times with small differences. Products call `reportWriteFailure` first and then rebuild and reselect inside a `ListView::Rebuild`. Clients rebuild only on success, and on failure they report and then refresh without a rebuild guard. Orders run the write itself inside the rebuild scope, and on failure they report and refresh after it. All three share the same outcome: Close when written, Cancel when the failure report says the record went stale, Stay otherwise. That copying is the cause. Nothing forces the copies to agree, and they already disagree on how rebuilding and reporting are ordered.

I'll move this into one shared place under controls. It needs a selection helper that returns the same four things, `selectKey` and `showList`, and an `afterWrite` that takes the workspace, whether the write succeeded and the stale text. It takes a callback that gets the `ListView` so each caller can refresh and reselect in its own way. The callback is what lets me share the code and not just rename it. Products reselect by name on success or clamp to the previous row with `std::min` on failure. Clients select the name only when saved. Orders select the new id, or the replaced id on failure. A single shared rule would drop one of these. Focus stays with the caller: products only set focus when the result is not Stay, and clients and orders call the shared `showList` as they do now. In orders, the write now happens before the helper rather than inside the rebuild scope. That seems fine, because the rebuild guards the redraw, not the write, but I want to confirm it. I expect the shared `afterWrite` to report before rebuilding. That would make clients rebuild on failure too, which is a small behavioural change I accept as the point of sharing.

Separately, `loadGroup` and `loadProduct` build a `Recordset` in the command file and format prices with `conv::money`. That belongs in the product records, next to `groupQuery` and `productQuery`. So I'll add functions there that return the dialog's group and product field structs. The command file then no longer needs `Conventions.h` or `Recordset.h`, and the client and order files no longer need `WriteFailure.h` or `<algorithm>`. The product file still uses `std::min`, so it keeps `<algorithm>`.

There are edge cases. An empty list, a current row of -1, or a row without a key must still do nothing. In the order `edit`, the `haveProducts` check now runs after the selection check rather than between the empty-list check and reading the key. That changes nothing visible when there is no selection. When a failed write comes after rows disappeared, the product clamp to `rowCount() - 1` still leaves -1 on an empty list. I also need to check that the client edit still reads the shown name from the selected row.

Tests should cover each outcome for each command. A successful save closes the dialog and selects the saved row. A plain failure keeps the dialog open with the typed text and reselects the earlier row. A stale failure cancels and returns focus to the list. Editing with an empty list or no selection does nothing. The product edit dialog should show prices in money format, as before.